Settings files that someone has saved in an editor as UTF-8 with a byte-order mark are not handled correctly. Today every file is read as Windows-1252. The mark's bytes end up in front of the first line, so a section such as "[PROGRAMM]" on that line is not recognised, and text like "Müller" comes back garbled. A file like this should be read as UTF-8 and written back as UTF-8 behind its mark. A file without the mark should keep behaving as Windows-1252. Files from editors and installers must keep their sections, their text and their encoding across a load and a save.

The store loads through a Cp1252 read and parses the lines with SetStrings. UpdateFile writes with toCp1252. This fuzz harness does the same: it decodes the input with fromCp1252 before loadLines. A UTF-8 file with a mark therefore becomes "ï»¿[PROGRAMM]". Its first line is no longer a section line, and every non-ASCII character turns into two to four wrong ones. The fix is to detect the mark on read, remember which encoding was found, and write with that same encoding, so the file is not quietly converted. The store has to carry that state, so I give TMemIniFile an encoding that load() sets and UpdateFile uses. I also route load() through a parse that is not SetStrings, because a subclass that counts changes should not count a load as one. I could have guessed UTF-8 from whether the bytes are valid, but that would misread Windows-1252 files that happen to be valid UTF-8. The mark is the only signal I trust.

The harness should decode the file the way the program does. It checks that the encoding found is Utf8Bom exactly when the file starts with Utf8ByteOrderMark, and that encoding and then decoding again gives the same text and encoding. Byte-for-byte equality with the input only holds when there is no mark, or when the body is well-formed UTF-8. Bytes that are not UTF-8 fall back to Windows-1252 characters and then come out re-encoded as UTF-8. The mark alone decodes to empty text. Half a mark stays Windows-1252.

After loading, I call SetEncoding on the fuzzed store. If the trimmed first line is a bracketed section, ReadSections().value(0) must be its trimmed name, which shows the mark carries nothing into it. The reloaded store must report the same Encoding(). The update-file harness should decode the same way, and unit tests should cover editor files with each kind of line end, and with and without a final line end.